A forced move, such as a logon, a room deletion or a forced room change, can push a user into a room with no free place. He is then counted in the room but missing from its occupants. Full rooms should refuse entry instead. Separately, server commands that the plug-in also defines should accept the same abbreviations users type for the plug-in.

Today enterRoom first calls leaveRoom, then scans the occupants for a zero slot and breaks when it finds one. If there is no free slot, it still increments nbrPeople and sets roomID, so the count and the occupant list disagree. I want enterRoom to return bool and refuse when no slot is free, unless the user is already in that room. It must check this before leaving the old room, so a refused user stays where he was. Callers then have to handle a refusal. For a room deletion or a connect, there is nowhere else to put the user, so disconnecting with a reason looks right. changeUserRoom can fold the refusal into its existing SE_RoomUnknown reply.

I also declare serverCommandWord, which maps a typed word to a shared command by each command's minimum prefix. The host's command dispatch probably still needs a look to use it. Tests should pin down that a full room turns away a forced entry, that occupants match nbrPeople, and that prefixes shorter than a command's minimum do not match.